The caching benchmark compares the caching job only against a single aria2c configuration, `-j1 -x4 -s4 -k1M`, one file at a time. The job now downloads several rows at once, so that comparison no longer says enough. The benchmark should also time aria2c with its default settings, which run five files at once, and report a floor: the time to move all the bytes at the loopback rate plus one round trip. Users also need a `--sizes MIN-MAX` option for evenly spread file sizes in KiB. A rate of 0 should print as "no cap".

Today the bench builds a meeting from `MixedSizes(count, total)`, where most files are under 1 MiB and every 20th is large. It runs the job through `RunJob` and then runs aria2c once with `-j1 -x4 -s4 -k1M` into `WORKDIR/aria2`. It prints the times, MiB/s and the single job-to-aria2c ratio. `Meeting` takes a count, a total and a `mixed` flag. The integrity-check cache uses the unmixed path, which gives `total / count` bytes per file and so 1-byte files. The job now keeps up to `kRowsInFlight` rows in flight, so aria2c running one file at a time is a weak baseline. Comparing against aria2c's defaults is fairer, and an absolute floor shows how much headroom is left.

The job's event handler now takes the engine that sent the message, as `OnDownloadEvent(kind, lParam)`. The bench's message loop has to pass `message.lParam` through, just as the tests do.

I am reshaping `Meeting` to take a vector of sizes rather than count, total and flag, so the caller chooses the distribution. The integrity check then becomes `Meeting(base, vector(checkFiles, 1))`, which is clearer than relying on integer division. For `--sizes MIN-MAX` I add `SpreadSizes`. Its values run evenly from min to max KiB, but the order is mixed by the index `i * 37 % count`, so small and large files are interleaved rather than sorted. That index is a permutation only when 37 does not divide the count. `std::max(1, count - 1)` guards the single-file case. I parse the option with `sscanf` using `SCNd64`, which needs `<cinttypes>`. The spread sizes are used only when `maxKiB > 0`; otherwise the mixed sizes stay. After choosing the sizes I recompute `total` with `std::accumulate`, since spread sizes ignore TOTAL_MIB and the reported MiB must match what was actually fetched. That needs `<numeric>`.

aria2c runs twice, with `{"-j1 -x4 -s4 -k1M", ""}`. Each run gets its own folder, `aria2-0` and `aria2-1`, with a `sync()` before it, so neither run finds the other's files and nothing from the previous run is left to write back. `RunAria2` gains an options string that is spliced into the command.

For the floor, after `SetDemoLink(0, 0)` removes the simulated link, I time one curl fetch of `total` bytes from the content server's `/content/<size>/all.bin` path. I add `rttMs / 1000` for the single round trip a real link would impose at minimum. If curl fails I report it on stderr and keep going. Taking this measurement before building the check cache keeps it off the critical runs.

The output changes in three ways. MiB is printed with one decimal, because spread sizes can give small totals. A rate of 0 prints as "no cap", which the header comment also documents. There are lines for both aria2c runs and the floor, plus the three ratios. The usage text describes `--sizes`, and the top comment describes `--sizes` and the second aria2c run.

This is a bench, so there is little to test in it. The behaviour that matters, small rows going four at once, is pinned down by the new job test, which checks the peak count of caching rows against `kRowsInFlight`. I will still run the bench once with and without `--sizes` to confirm the totals and the folders are right.